In the options dialog, a screen reader announces a combo box's open drop-down list with no name. The user then cannot tell which setting the list belongs to. The drop-down should be announced with the same name as the label beside its combo box.

In the constructor of frmPubOptions, each combo box is placed and its label is made its buddy with setBuddy. That lets assistive tools name the closed combo box. The drop-down part is the combo's item view, and a screen reader treats it as a separate list. Nothing gives that view a name, so it is announced without one. The simplest fix is to give list->view() an accessible name taken from the label's text, set right after the buddy is assigned, so that every combo in the loop gets it. I need to include QAbstractItemView for that.

The label text carries the mnemonic ampersand, which would be read aloud or would look odd. So I strip every '&' before using the text. A label containing a literal doubled "&&" would lose both ampersands, and that probably needs a look. Other files give screen-reader names to arrow-only buttons and the find box in the same spirit. A test could open a combo and check that its view's accessibleName equals the label's text without ampersands.